When we ask a server for a byte range and it ignores the request and sends more, or the whole resource, the transfer keeps reading to the end. That wastes time and bandwidth, and with a body limit it can end as too large even though the bytes we wanted arrived early. Callers need to be able to say "I only need this many body bytes". The exchange should then stop once that many have arrived, keep exactly those bytes, and report a normal successful reply for a 2xx status, not a cut-off or failed one.

Today take_body accepts every chunk curl hands it. It counts the chunk against the effective limit (body_limit, or max_body_in_memory when there is no file), writes it, fills the head, adds it to outcome.received and returns the full length. The only way to stop early is to return less than was given. curl then ends with CURLE_WRITE_ERROR, which end_of maps to too_large, write_failed or cut_off. After the transfer, a done result whose received count differs from the announced Content-Length is turned into cut_off. So a server that overshoots a range either streams everything or ends as a failure.

I am adding read_at_most to TransferRequest, with 0 meaning read to the end. In take_body, when the incoming chunk would reach or pass that count, I cut length down to the remainder and set an enough flag on Exchange. The reduced length then feeds the head and received, and probably the limit check and the write too, so only the wanted bytes are kept. Once those bytes are stored I return 0 to stop curl. I prefer this to a progress-callback abort because it stops on the exact byte and reuses the one stopping path the code already has. That path gives CURLE_WRITE_ERROR, so end_of must check enough before the too_large, write_failed and cut_off choice: a 2xx status becomes done, anything else http_status. The Content-Length check must also skip this case, since a short read is expected there.

The test is ">=", so a chunk that lands exactly on the count also stops, even if it was the final one. It still ends as done, so that is harmless. Tests should cover a server sending more than asked: received equals read_at_most, the file or memory holds exactly those bytes, the end is done despite the Content-Length mismatch, and a non-2xx status gives http_status. They should also cover an exact boundary inside one chunk, and check that read_at_most of 0 behaves as before.